In the vector lane code, per-lane integers such as exponents and pass counts have the same type as the all-ones/all-zero masks that comparisons produce. Nothing stops a mask from being used as a count, or a count as a mask, and some code already depends on that. The area-ratio predictor's logarithm adds one to the exponent by subtracting a mask. Mixing the two should become a compile error, so such code states its intent. The numerical results must stay bit-for-bit the same.

At present `log_of` reads the raw bits of each lane through a local `Bits` alias taken from `area_ratio_detail`. It builds the mantissa, halves it where it exceeds sqrt(2), and computes the exponent by bit-casting the shifted exponent field to `Mask`, subtracting 1023 and then subtracting `high` itself. Because a true mask lane is all ones, which is -1, subtracting it adds one. That is correct, but only by accident of representation. The exponential's `k` and `integer_to_double` also carry integer values in the `Mask` type. Once integers get their own vector type, `IntegerLanes`, with an element type deliberately different from the mask's, none of this compiles any more. That is the intended outcome.

The rewrite goes like this. The raw bits come from the shared `BitLanes`, because the `area_ratio_detail::Bits` alias goes away. The exponent field is cast to `IntegerLanes`. The `- high` trick becomes `+ one_where(high)`, which yields 1 where the mask holds and 0 elsewhere. So the value is unchanged, and the arithmetic now reads as "add one when the mantissa was halved". I could instead cast `high` to integers and keep the subtraction, but that keeps the sign trick hidden. `integer_to_double` takes `IntegerLanes` and adds it to the integer view of 1.5·2^52, which stays exact for exponent-sized integers. In the exponential, `k` becomes `IntegerLanes` and feeds `power_of_two`, which also takes that type now.

The other users of the helpers, such as `exponent_of`, `clamp`, the bisection's `pass` and the power code, have to move to the same types in step. On clang the strictness only bites with `-flax-vector-conversions=none`, so the build flags matter. A test should pin `log_of` and the exponential to identical bits on mantissas just above and just below sqrt(2), and on a range of exponents, so that the `one_where` rewrite is shown to match the old behaviour.